When an interrupt signal arrives while a statement is running, the program cancels it and leaves once the run ends as interrupted. If the database server has stopped answering, for example because its machine froze or the network was cut, the cancel is never acted on. The program then sits waiting on that connection and does not exit. An interrupt should always end the program within a bounded, short time. Connections to a dead server should be given up on, so the work fails and the run ends as it does after any other interruption.

Today reageAoSinal first waits a few steps for any attach under way, and calls terminaJa if one is still pending. It then loops up to 30 times while sinalRecebido is nonzero, calling cancelRunningOperations and pausing in esperaPasso (a 50 ms poll) between passes. After those passes it simply stops. If the server never honours the cancel, whatever thread waits on it stays blocked and the program never leaves. The repeated cancel was there to catch statements that start after the first pass, since the run only stops asking for work at its next check.

I'll replace the fixed count with a deadline loop on steady_clock that runs while the signal stands. It keeps cancelling every step. After a grace of one second it calls fb::cancellation::abandonServers, so every server connection is dropped, anything waiting on one fails at once, and the normal interrupted path runs. The server rolls back open work when it sees the connections gone. I could simply call terminaJa after the grace, but that skips the orderly exit and any status reporting. Abandoning keeps the ordinary path.

Abandoning may itself not unblock a call, since some client call may not return from an abandoned connection. So I add a second deadline, 700 ms past the grace. If fb::cancellation::abandonedOperationUnderWay still reports one, I end at once. The loop still returns as soon as esperaPasso sees the end, so a healthy server behaves as before. The read-ahead destructor gets the same cancel-then-abandon treatment, and the cancel button gets its own patience elsewhere. A test should simulate a server that ignores cancel and check three things: abandonment happens after the grace, the exit is clean when calls fail, and terminaJa is reached when an abandoned call hangs.